The start-up benchmark compares the shell against a minimal WebKit program, but the two no longer measure the same thing. The shell now runs its web processes in WebKit's bubblewrap sandbox, and the bare program cannot. Sandbox start-up costs time, so the comparison is skewed. The bare program should be able to run its web processes sandboxed too, on request, so the benchmark can compare like with like.

The bare program accepts exactly one argument, the page file. It reads that file, registers the "velmara" scheme on the default web context, and shows the page. The shell's context setup now calls webkit_web_context_set_sandbox_enabled when no reason against it turns up. It also adds its extension folder to the sandbox. Since a sandboxed web process probably starts more slowly, the baseline should be able to pay that same cost. I'll make it optional rather than always on. That keeps the old measurement available, and it suits machines where the shell itself falls back to running without a sandbox. The extension path doesn't matter here, because the bare program loads no extension.

I'll accept "--sandbox" only as the first of exactly two arguments. The page file is then always the last argument. Two arguments with anything else in front, or any other count, still print the usage line and exit with 2. The "cannot read" message and the ifstream must use the chosen page file, not argv[1]. The sandbox has to be enabled on the context before any web view creates a web process, so it goes right after webkit_web_context_get_default and before the scheme is registered. The benchmark driver probably needs to pass the flag when the shell under test runs sandboxed; I still need to check how it invokes the program. A test should check that both forms load the page and set the title, and that a stray first argument is rejected.